The web build of the analysis cannot take a static load test. The command line and the Python binding can now set a measured load-settlement test beside a run and compare it with the predicted response, but the browser page has no way to hand over a test's CSV text or its interpretation settings. Users of the page should be able to attach a load test, or clear it, with the Davisson offset, the hyperbolic fit range and the pile width. The comparison should then appear in the run's results. A test that cannot be read or interpreted should be reported among the run's messages rather than breaking the run.

Today the web entry points keep module-level state for the SRD option, set through torva_web_set_srd. torva_web_run uses that state after the analysis to fill run.results.srd, then serialises the results with results_json. Results now carries a LoadTestComparison, and the CLI and Python paths fill it through read_load_test_file and compare_load_test. The page reads no files from disk, so it needs the in-memory read, read_load_test with the text and a name, fed from state set beforehand.

I follow the SRD pattern. Three globals hold the state: the text, the name, and a LoadTestOptions. A new exported setter, torva_web_set_load_test, takes the text pointer and its size, the name, the offset, the first and last fit points, and the width. A size below 0 clears the test by emptying the name. Nonpositive numbers fall back to 0, which the options treat as their defaults. The Decourt and Hansen ranges that Python exposes stay at their defaults here, because resetting the options to {} first leaves them there. An empty name means no test. A size of 0 with a name still counts as set, so an empty file gets refused by the reader rather than silently ignored.

The CLI refuses a bad test before running, with exit 1. A web call returns only a result code, so a refusal goes into run.results.notes as "load test refused: …" and the run still returns its own code. The comparison runs only when result_code is 0, as SRD does. Tests should check that a valid CSV produces a load_test section in the JSON, that a malformed one produces the note, that clearing with a negative size drops the comparison, and that nonpositive options reach the comparison as defaults.